The interlude's eye emblem is currently painted flat into the interlude picture, so it is a still image. The interlude is being reworked into a moving passage: the picture will carry only the lettering on a clear background, over a flight through a tunnel. The eye has to stop being part of that artwork and become 3D geometry of its own: the almond outline with its iris, facing the viewer, plus a fine ring with a few beads that can turn around it. Both need to be generated with the other meshes so the timeline can load and animate them.

The mesh list in `assets()` pairs output paths with generator lambdas built from `tube`, `body` and `joined`, ending with the greetings torus knot. The interlude's eye is drawn only in 2D through `drawEye` in the picture code. That code is moving to lettering on clear, so the eye disappears unless I build it here as two meshes: one for the emblem and one for a separate ring that the timeline can spin on its own.

I want the almond outline to be exact, with sharp corners, rather than an ellipse. Each edge is a circular arc through the corners (±w, 0) and the apex (0, h). Its centre sits at (0, −k), where k = (w² − h²)/(2h) and r = h + k, which follows from the corner being at distance r from the centre. The arc sweeps from π − a1 to a1, with a1 = atan2(k, w). A `side` sign mirrors it for the lower lid. This only holds while w > h, so k stays positive; 8 and 4.4 satisfy that. The iris is a plain circle, and I reuse that same helper for the ring, which has radius 11. Everything lies in z = 0, so the emblem faces along −z.

For the ring, I place four beads at the quarter points. Each bead is a `body` with a constant radius, offset in place, and the ring tube and beads are merged with `joined`. The materials `EmblemGold` and `HaloLight` are probably not defined yet and need a look on the material side. A test should pin down that each arc starts and ends at (±w, 0) and passes through (0, ±h), that the two lids meet at the corners, and that the ring's bounds stay close to radius 11 plus the tube and bead thickness.